Several UI test fixtures each re-declare the same scaffolding: the test environment, fixture keys, the running-program pointer, the start-up sequence, and the window and dm accessors. That is copy-paste that can drift. Each fixture should declare only what is specific to it, with start-up behaving exactly as today.

The Started fixture in this test file holds its own TestEnvironment, FixtureKeys and unique_ptr to RunningProgram. In start() it writes the fixture, calls storeDbPath with the database folder, constructs the program, then shows it and waits for the window to become active. It also has window() and dm() forwarding to the program. The time-editor test's Program fixture repeats the same members, the same launch steps and the same accessors nearly line for line. I am moving that shared part into a base struct, StartedProgram, next to storeDbPath in the test support code, with a launch() that does the path-store, construct, show and wait.

A base struct fits better than a free helper because the env, keys and program members, and the window()/dm() accessors, are exactly what repeats. Each fixture keeps its own start() for setup that differs, such as writing the fixture versus only creating an empty database. The base has to declare window() so the fixture's list(), grid() and editor() keep compiling. A test should confirm each fixture still starts with its window active.